The art tests write their generated files (the canvas PNG, the twice-generated output trees, the no-maps output) into the shared system temp directory. Concurrent or repeated runs can collide there and leave debris. Test artifacts should stay in the test's own working area.

Right now the determinism test builds its base path from ::testing::TempDir() plus "art_twice". It runs kestrune_art twice, into "/a" and "/b" under that base, after an rm -rf and mkdir -p. GeneratorRefusesMissingSourceMaps prefixes "art_nomaps" the same way, and the canvas test in the other file does so for "art_canvas.png". All of these land in one directory shared by every run on the machine, so parallel builds or other users can overwrite each other's trees or leave stale ones behind. I'll drop the prefix and use plain relative names, so each run writes into its own working directory, probably the build tree where the test runs. I'm not adding per-test unique names, which would be heavier than this needs.

I still need to check that the test runner gives these tests a writable working directory inside the build. Otherwise the rm -rf and mkdir -p in the shell command act on whatever directory the runner starts in. Keeping the paths single-quoted in the shell commands still matters. For the no-maps case, the tool should fail before creating anything, and the test only asserts a nonzero exit status. The existing assertions on identical output and on refusal stay as they are.